Comparing two Windows-1252 texts without regard to case currently means uppercasing both into new strings and comparing those copies. That is wasteful for a plain equality check. Callers need a direct case-insensitive equality test that gives exactly the same answer as comparing the uppercased texts, including for accented and other non-ASCII letters.

Today the only case-insensitive comparison available is to call Upper1252 on each side and compare the results. That builds two strings just to get one answer. I want a function declared next to Upper1252 that returns whether Upper1252(a) == Upper1252(b) without writing either. Its behaviour is defined as that equality, not as some separate ASCII or locale rule. Since Upper1252 probably maps one character to one character through UpperChar1252, the lengths must match. So the function first checks sizes, then walks both texts in step. It skips UpperChar1252 when the bytes are already equal and otherwise compares the two mapped characters.

The test has to prove that definition holds, so it uses Upper1252 as the oracle. It checks all 256×256 single-byte pairs, which covers every mapping the code page has, including pairs that should not fold together. It then checks random short texts drawn from ASCII letters, a space, and high bytes such as \x8A/\x9A, \xC0/\xE0, \xF7/\xD7 and \x9F/\xFF. Those texts catch length differences and mixed positions. I still need to confirm that RandomText and the <random> header are available in the test file.